The table map header declares the TableIcon button class inline, so any other code that wants to draw a table icon the same way has to pull in the whole map header. The table icon should be usable on its own, and its look and behaviour should stay exactly as they are.

Right now the header for the table map of the "Masa" page declares `TableIcon` itself. That is the `QAbstractButton` that paints a table shape in its state's colour with a caption, carries a `TableMapEntry`, and provides `StateColour`. The header also declares the map widget that uses it. Because the class lives next to the map, anything else that wants the icon or its state colours has to include the map header. I am moving the `TableIcon` declaration into its own header, `pos/TableIcon.h`, and including that from the map header. Existing users of the map header still see `TableIcon` unchanged, and the map keeps compiling. The same untangling is happening elsewhere: the letter pad and the report-file picker are each moving into their own files.

The implementation probably needs to move into a matching source file too, and the build list has to pick up the new files. Nothing changes in behaviour. The "masa_" object names and the painting stay as they are, so existing tests of the map should still pass without edits.